The web page runs `xichen` in-process and can already get the tool's results in 繁體 (Taiwan or Hong Kong usage). The page's own words, such as labels, buttons and notes, stay in Simplified Chinese, so a traditional-script reader sees a page that mixes two scripts. The page needs a way to turn its own text into the same script, using the same conversion the tool applies to its output.

At present the in-process entry point offers only xichen_run, which takes the words, fills g_out and g_err, and returns the exit code, plus the accessors xichen_out and xichen_err. Nothing lets the page convert arbitrary text. The tool already has xichen::traditional, which provides scriptOfCode for the "tw"/"hk" codes that --traditional accepts, and convert. I will expose those through a small xichen_convert(text, code) that reuses the same g_out/g_err channels, so the JavaScript reads results the way it already does. The alternative is to make the page wrap its strings into a fake command run, which would be roundabout. A separate conversion table in JavaScript would risk diverging from the tool's output.

The edge cases are null pointers, which I treat as empty strings. An unknown code returns 2 with a Chinese message naming the bad code. A DictionaryError from loading the dictionaries is caught and its what() goes to g_err, also returning 2. I clear both buffers first so stale output from a previous run cannot leak through. xichen.js still needs a look so it can call this function. A test should check "tw" and "hk" against the tool's own --traditional output, and check that a bad code gives 2 with the message.